The Cue List, Play List and Add Cue menu commands do nothing yet. They only show a "not yet" notice. Users need to be able to open the cue list and the play list windows and drop a cue at the current position. The menus and toolbar should also enable or disable correctly depending on whether those windows are open. Without this, cue points and play lists cannot be worked with from the editor at all.

In commandDispatch, IDM_CUELIST, IDM_PLAYLIST and IDM_ADDCUE all fall through to notYet(id). The enable-state gathering in gatherEnableInputs records haveFilters, spectralBusy, whether the analysis window is open and the plugin caps, but nothing about the list windows. The lists module now exists, so I route the three commands to listsCmdCueList, listsCmdPlayList and listsCmdAddCue. I keep the same one-line-per-case form the dispatcher already uses for analysisOpen and the audio commands rather than adding a separate handler. I also fill in cueListOpen and playListOpen from listsCueListOpen and listsPlayListOpen, the same way analysisOpen is fed from analysisIsOpen. That lets the enable logic check or grey the menu items.

Elsewhere, the EnableInputs struct needs the two new fields, and whatever consumes it probably needs to act on them; that still needs a look. The startup code wires the cue hooks, undo snapshots, rescaling and marker painting into the lists module. The close handler saves the open state of both windows, and the first instance reopens the play list at startup by posting the same WM_COMMAND IDs. So these commands must behave sensibly when posted before any document is loaded. A test should check that each command opens its window or adds a cue, and that the open flags track the windows as they are closed and reopened.